The link label widget uses lower-camel-case names for its own methods: url, isVisited, isPressed, linkColor, follow, setPressed and applyColor. The rest of the project's own code uses upper-camel-case, as in LayOut, Place, ShowDate and SetBackground. The widget should follow that project convention so that callers, especially the About window tests, read consistently. Nothing a user sees should change: clicking, pressing Enter or Space, the colours and the followed signal all behave as before. Qt's own overrides and signals keep their Qt names.

The label sets its cursor, focus policy and tooltip, then colours itself through applyColor. linkColor returns the pressed colour while a press is in progress, and otherwise the visited or normal colour. A mouse press calls setPressed(true). A release calls setPressed(false) and follows the link only if the release point is still inside rect(). Return, Enter and, judging by the case just above them, probably Space call follow. follow runs the opener if there is one, marks the label visited, recolours it and emits followed. None of that logic needs to change. The only problem is that the names clash with the project's casing elsewhere, for example EditPanel::LayOut and TextBox->SetRightMargin.

I am renaming only the class's own members: Url, IsVisited, IsPressed, LinkColor, Follow, SetPressed and ApplyColor. mousePressEvent, mouseReleaseEvent and keyPressEvent must keep Qt's names because they are virtual overrides; renaming them would make their override declarations fail to compile. The followed signal also stays as it is, so existing connect calls keep working. The header declarations change together with the definitions. The About tray tests that call linkColor and follow switch to LinkColor and Follow. Other callers of url, isVisited or isPressed still need a grep, because the compiler will only catch them if they get built.

Because behaviour does not change, the existing tests are enough to pin it down. A fresh label must show NormalColor. Follow must call the opener with the right address, such as the homepage and mailto links. Afterwards the label must report VisitedColor. Following the upgrade link must still end the program.